Today the shared drawing helpers serve only the SVG picture and the HTML replay. Interactive pages, including ones written in Python, cannot get the same look. They need a view of a scene's table before any run exists. They need the table framed without the SVG's title and footer room, and a fixed colour for each sensor that matches between the plot and the table. They also need the stretches of a run where walls stopped the robot, frame times, and compact rounded numbers and human-friendly counts. Without these, each page computes them again and the pages drift from the SVG.

Right now the only way to size a canvas is `runCanvas`. It reads `result.finalWorld`, includes the table, its elements, and the footprints at `result.start` and at every tick's pose, then fixes the scale. That ties the canvas to a finished `RunResult`. A page that shows a scene before it runs has nothing to call. So I'll pull the body out into an internal helper that takes a world and a list of poses, still fixed before it returns. `sceneCanvas` passes only the start pose with no label room, and `runCanvas` builds its pose list and delegates. This is better than giving `runCanvas` a fake result: one code path sizes both, so the scene view and the run pictures frame the table the same way.

The SVG keeps room for a title and a footer, and the pages don't want it. So `pageViewBox` returns x, y, width and height that start at `kTitleHeight - kMargin`. The height is trimmed by title and footer and one margin is added back at top and bottom, which leaves the table with a margin all round.

Wall contact comes from each tick's cumulative `wallContacts`. A frame k counts when its count rises above the previous tick's. Consecutive frames merge into one stretch. Frame 0 is the start, so it never counts, and an empty run gives no stretches. `frameTime` returns 0 for frame 0 and otherwise the time of tick k−1. That indexing is easy to get off by one, so a test should pin a contact on the very first tick, which should give the stretch {1,1}. It should also pin two adjacent contact ticks merging and a gap splitting them.

The other helpers are small. `sensorColour` cycles six colours by port index. `rounded` scales by a power of ten and adds +0 so -0 never appears, and NaN passes through. `ordinal` must handle 11th, 12th and 13th, and `groupedDigits` must handle 0 and values under 1,000. Elsewhere, the Python bindings probably need the scene table view, and `RunResult` gains start readings so plots begin at 0 s. Tests should cover those suffixes, the negative zero, and the view box arithmetic.